Button 7 in the question window should start the demonstration of the current question. Today it only logs a warning that the demonstration is not available in this build. Wanted: the question text is reloaded as stored, the start is armed, and the demonstration window replaces the question and practice windows. When no demonstration window exists, the practice should carry on as before.

Right now FrmTm::startDemonstration only warns. The demonstration window lives in another library, so the question window cannot call it directly. The shared Windows registry in core is the place where a library registers the operations that callers use, so I add entries to it. startDemonstration arms the question window's start timer. showDemonstration(int16_t speed) is registered by the demonstration library. questionText lets that window read the text box. reloadQuestionLater enables TimerREDO. I add these to the struct, so the header needs QString and cstdint. I fill in the question window's side in registerSessionWindows. A registry entry is better than a direct include because it keeps the libraries decoupled, and an empty showDemonstration then doubles as the "not built" case.

Edge cases. Start is armed at once but shows the demonstration only on the timer's second tick. If showDemonstration is unset, DemoRunning is cleared and both windows stay visible. An unreadable question list leaves QuestionLine and the text untouched. The text keeps its "|" until the later reload. Tests should pin the tick timing, the speed taken from the mouse button and modifiers, the picture-question text, and the fallback.